When a golden-image test fails, the mismatching drawing is written into the source tree next to the committed golden as NAME.actual.png. That leaves stray files in the checkout and requires a writable source tree. Failed drawings should go into the build folder instead, while goldens stay in the source tree and can still be rewritten with TOLVERCAST_UPDATE_GOLDEN.

The overlay text test builds its golden path from TOLVERCAST_SOURCE_DIR plus src/native/tests/golden/overlay_text.png. On mismatch it strips the extension, writes overlay_text.actual.png beside the golden, and fails with a message naming both paths. It also does its own read_png and compares width, height and argb, while the menus' expect_golden helper already delegates that comparison to test_support::golden_mismatch. The cause of the stray files is this path construction and the same one in the menus helper: the actual image is written into the source tree.

I'll take the paths from two build-provided macros. GOLDEN_DIR is where the committed goldens live, and GOLDEN_ACTUAL_DIR is a folder under the build directory. Both this test and the menus helper will use them, and this test will drop its hand-rolled compare for golden_mismatch, keeping failure reporting consistent. Defining the macros per test target is probably better than hardcoding a build path here, because native and menus keep their goldens in different places. The build scripts need to define both macros and probably create GOLDEN_ACTUAL_DIR, unless golden_mismatch creates missing directories. That still needs a check. The error string is only needed in the update branch now. A mismatch should leave the source tree untouched and put overlay_text.png under GOLDEN_ACTUAL_DIR.